Dequeuing is slow on queues that hold jobs with dependencies. For every pending member that has dependencies, the walk makes extra round trips to Redis to learn whether those dependencies are complete, on top of the one read that fetches the window's members and their documents. Windows full of dependent jobs therefore cost far more than plain ones. The dependency check should be answered in the same single read as the window wherever it can be. The rule must not change: a job stays pending while any dependency the store still has, live or archived, is not Complete.

Today the walk reads a piece of the window with redis_pending_window_script, which answers three items per member: id, score and document. judge parses the document, and when job.has_deps is set it calls dependencies_complete(id). That function runs an SMEMBERS on the job's depends_on set and then a pipeline over both the live and archived places of every member. Each dependent candidate therefore costs two more round trips. On a window of dependent jobs those round trips dominate, even though most of them only confirm that something blocks.

The cheapest fix is to let the script do the lookup while it already holds the members. The script gets more arguments: the suffix that follows the id in a depends_on key, the archived: prefix, and the key of the archived Complete status index. For each member that has a document, it answers a fourth item: the document of the first dependency that may block it. That is a live dependency, or an archived one that is not in archived:status:<Complete>. It answers nil when none qualifies, because a dependency the store no longer has blocks nothing. I compute the three new strings once in the constructor from keys_, the same way job_prefix_ is computed. depends_on_suffix_ is keys_.job_depends_on("") with the job_prefix_ part cut off, so the script builds the key as prefix, id, suffix and no key layout is spelled out twice.

On the C++ side the reply now comes in groups of four. The size check becomes modulo 4, the indexing changes to match, and each member's entry in a new blocking vector is passed into judge and on to dependencies_complete. If blocking is nil, everything is complete. If the blocking document parses to any status other than Complete, the job stays. The one awkward case is a live dependency whose document already says Complete: the script reports it because live jobs are not indexed by status, yet it does not block. I could make the script keep looking past such documents, but that means parsing job documents in Lua. Instead I fall back to the existing SMEMBERS-plus-pipeline path for that case only. It should be rare, since a finished job is probably archived soon, and the fallback keeps exactly today's semantics.

I considered answering a simple boolean "blocked" from the script. That would put the Complete decision in Lua and duplicate parse_job's reading of status. Returning the document keeps status interpretation in one place, and the cost is only one extra bulk string per dependent member. Members without a document still go through the ZREM path unchanged, and the blocking item is irrelevant for them.

Beyond this file, the Lua script itself has to gain the dependency scan, its header comment has to describe ARGV[5] to ARGV[7] and the four-item answer, and the overview of the dequeue steps should say that the read also reports whether a dependency blocks each member. Every caller of the script must pass the new arguments, so I still need to check whether any other caller exists.

A test should pin down that the first dependency read does not decide on its own. The existing DependenciesBlockUntilCompleteOrGone cases give the dependent a single dependency. I'll add a second dependency that is already finished Complete and put it first, so that the case's own dependency alone decides in every settling: still pending, complete, failed or gone. If the script stopped at the first dependency, or if the fallback skipped the remaining ones, the test would let the dependent run too early. The free job queued behind it should still be taken either way.